The simulated faulty medium used by our tests has gaps I want closed. Nothing checks that it handles files larger than 4 GiB: a bad range past that point must fail reads there, and only there. If a test crashes and takes the file system process down, the mount point must not be left as a dead mount; it should go back to being the plain empty folder. Two mount-point refusals also give poor messages. Mounting onto the source folder itself should be refused because the target is not outside the mirrored tree. A missing mount point should report the system's reason, such as "No such file".

The SimulatedMedium test suite already covers bad bytes, weak ranges, delays, refused writes, tree mirroring, invalid maps, unmounting with a file still open, and unsafe mount points. Every file it uses is small, so nothing would catch an offset cut down to 32 bits somewhere in the read path, in the map parsing or in the range lookup. Nothing checks what happens when the file system process dies without unmounting either. Both are realistic: disc images go past 4 GiB, and a crashing test kills its child process along with it.

For large positions I want a test that costs no disk space. I create big.bin in the source as a sparse 5 GiB file by resizing it and writing only an 8 KiB marker that starts 4 KiB below a bad range at 4 GiB plus 4096 and runs across it. The map line "big.bin <offset> 512" puts a 512-byte bad range there. The test then checks several things. The mirrored size is the full 5 GiB. The 4 KiB before the range reads back as the marker. One byte at the bad offset fails with EIO. The same offset less 2^32 reads cleanly, which catches a range stored or compared in 32 bits. The bytes after the range return the rest of the marker. If any of these fail, the fix goes into the implementation, which I still need to check for int-sized offsets in the map parser and in the read handler.

For the killed process, I start the program directly through SimulatedMedium::programPath() with "-f", the source and a fresh empty folder, so it runs in the foreground as a child I own. I wait until the folder is a mount point, kill the process, and wait until it no longer is, with generous timeouts. Then the folder must be empty again, not a stale endpoint. A plain FUSE process that is SIGKILLed leaves exactly that dead mount, so the implementation probably needs something that outlives the process and unmounts. Possibly it could ask libfuse to unmount automatically, or it could use a small watcher. Which one fits depends on how the program is launched today, and I need to look at that. The test only pins the outcome, so the test does not depend on the approach.

The refusal messages need to be fixed too. Today, mounting onto the source folder itself is rejected as "is not empty". That is true but misleading: the real problem is that the mount point lies within the mirrored tree, just like "source/a". I want both rows to expect "outside the mirrored". That means the containment check has to run before the emptiness check and has to treat equal paths as contained, not only strict descendants. A missing mount point currently only has to mention "nowhere". I want the message to carry the system's reason too, so the row expects "nowhere: No such file", with the strerror-style text after the path.

Edge cases to keep in mind: the sparse file must be created inside m_source, so it is cleaned up with the rest of the fixture. The marker write position has to be exactly 4096 before the bad range, so that marker.mid(4608) lines up after the 512 bad bytes. The kill test uses its own QTemporaryDir, so a failure there cannot disturb the shared source.

Both new tests sit behind KORVALIS_REQUIRE_FUSE like the others, and I declare them in the private slots next to related cases. The other test files changing alongside are independent of this medium's behaviour.